The Game class's money handling is named in German: Einsatz_pruefen, Gewinn_abrechnen, Verlust_abrechnen, Geld_Erhoehen, Geld_Vermindern, Geld_Loeschen, Geld_OK and Geld_Paint, plus the members Einsatz and Kredit and the text Einsatz_zu_hoch. The rest of the engine's public surface is also being moved to English names. That includes results, statistics, chart values and formatting, and the money window class. These money functions should get English names that say what they do. Behaviour must not change: the same checks, the same saturating settlement, and the same messages and view updates.

The money code on Game checks the bet against the credit and settles wins and losses. Both settlements saturate at the ends of the 32-bit range through plus_sat32. After a win, if the credit passes kKreditGrenze, the results reset. The bet goes up or down by kSchritt. Raising is refused while the bet exceeds the credit. Lowering does nothing if the bet is already below the step, and it clears the message once the bet is back within the credit. Clearing sets the bet to zero. The problem is only naming: German identifiers mixed with English view calls like showBet and showCredit. Tests and other callers are moving to English names, for example Results, statisticsTexts, chartValues and formatPercent. So this file has to follow, or it won't compile against the renamed header.

I keep this a pure rename. Einsatz becomes bet and Kredit becomes credit. The functions become betAllowed, settleWin, settleLoss, raiseBet, lowerBet, clearBet, confirmBet and moneyWindowValues. plus_sat32 becomes addSaturated32, Ergebnisse_zuruecksetzen becomes resetResults, and texts::Einsatz_zu_hoch becomes texts::betTooHigh. I'm tempted to fix small oddities on the way. raiseBet checks the bet against the credit before adding the step, so it can leave the bet one step above the credit. I leave that logic exactly as it is so the rename stays reviewable. I also keep the file-local constants kKreditGrenze and kSchritt as they are, since they aren't part of the interface.

Every comparison has to stay the same: strict > in the credit checks and the reset threshold, < kSchritt in lowerBet, and <= in the message clearing. The loss path still negates bet as a 64-bit value before the saturating add, so a large bet can't overflow the negation. The settlement comment about stopping at the range ends still applies word for word.

Other places need matching changes. The header declarations and members, the helpers and the text constant's definition must all be renamed. The money window's button handlers probably call these functions, so they need a look. Tests that set f.game.bet and f.game.credit directly have to follow too. The existing money-window test rows, which run buttons from a given bet and credit and check the message and whether OK hides, should pass unchanged. That is what pins the behaviour. I would also check the saturation cases at both ends, and a win that pushes the credit over the limit, which should reset the results.